The preview window's English default texts, such as toolbar captions, tooltips, the "Formating Page " and "Page Number " captions and the four preview messages, are written out in several places: the state header, the start routine and the window's button table. They can drift apart. One shared English text set should be the single source that each place reads from.

Right now PreviewState starts formattingCaption and pageCaption from their own string literals. PreviewController::start then sets them again from more literals, fills previewMessages with four hardcoded strings, and adds blank entries to the quality and print-zoom combos by hand-counted loops of 11 and 2. PreviewWindow's kButtons table also carries the captions and a tooltip inline. I am gathering all of these into a WindowTextSet, reached through englishTexts() as a lazily built static, and pointing every user at it. In this header the member initialisers should call englishTexts(), and the raw std::array<QString, 4> and std::array<QString, 8> should become PerMessage and PerButton. That way the sizes come from the text set's own definitions and not from magic numbers.

The keptTexts include moves to preview/. I am also adding printZoom(), which bundles the zoom factor and the three option flags into a PrintZoom for the print job, so the header needs printing/PrintJob.h. One case to watch is static initialisation order: englishTexts() uses a function-local static, so a PreviewState default-built at any time is fine. A test should check that a freshly built PreviewState has formattingCaption and pageCaption equal to the English set. It should also check that previewMessages after start() match english.messages, and that the combos get exactly the English entry lists before kept texts are applied.